When a configured scale is too large for any screen, the app reduces it and prints a warning. The warning always begins with the bare "config.ini", even though the scale may have come from the user's own settings file or from the shipped one. Users cannot tell which file to fix. The warning should name the actual path of the file the scale was read from.

Today FitScaleToScreens prints "config.ini: scale N does not fit the largest screen, using M" with the file name hard-coded. The settings loader already knows which file each value came from: the user file, or the shipped data/config.ini when the user's entry is unusable. That knowledge is probably dropped before the scale is checked against the monitors, and the check happens after loading. A fixed prefix cannot be right in both cases. So I will keep the source path next to the scale, as a scaleFile member on c_MyApp. The loader sets it, and the fit check uses it as the message prefix. The alternative is to re-derive the path inside the fit check, but that would duplicate the loader's fallback logic.

The loader must set scaleFile to the user file when nothing was rejected. When entries were named as unusable, it must set the shipped file's path, which ends in "/data/config.ini". The UserSettings test should assert this.

In the Config test, I set scaleFile to a full path and expect that exact path before ": scale". The message text stays the same, and there is still no output when the scale fits.